Every translated text in the store notice dialog is looked up by a string literal key passed to L::of: the title, the moved and unsaved bodies, the refused body and the close button. A misspelt key compiles without complaint and shows up only at runtime, when the raw key or a fallback appears in place of text. Looking up a text should name a key the compiler can check. Lookups whose key really is only known at runtime should stay possible, and should be marked as such so they are easy to spot.

In storeNoticeDialog every text comes from L::of(context, QStringLiteral("…")): store_moved_title or store_unsaved_title depending on whether facts.movedAside is empty, store_moved_body with a path argument wrapped in isolate marks so it reads left to right, store_unsaved_body, store_refused_body and close. Nothing ties these literals to the keys that actually exist. I am switching each call to a compile-time key, such as Texts::store_moved_title, so that a wrong name fails to build. The conditional title becomes a choice between two Texts values. The path argument and its 0x2066/0x2069 wrapping are not touched, and neither are the objectName strings, since those are widget names and not translation keys.

The same move has to go through the other callers of L::of. SongInfoEditor and SongSearchCard both use literal keys. SongSearchCard::render also looks up a stored m_errorKey, which is really dynamic, so that call goes through L::ofRuntimeKey and no longer through the checked overload. I would rather keep a separate, clearly named runtime path than let L::of keep taking any QString, because then an unchecked lookup can't slip back in unnoticed.

The tests follow along. Where the store notice test compares shown text, it should call L::byCode with Texts::store_unsaved_body, and the containment check should use Texts::store_moved_body. The loop that walks keys given as char strings has to use L::ofRuntimeKey. That loop should still check that each language gives a real translation, different from the raw key and, outside English, different from the English text, and that the moved body contains the path.